The info viewer should follow the operator's own setting, not incidental player events. When the operator's settings ask for the viewer to be shown (Show=1 under [InfoViewer] in RSettings.ini), it should appear and be visible once the player opens, including when autoplay resumes the stored stream. Going into full screen and coming back should not open the viewer unless the operator asked for it. Viewer visibility must be predictable and match the operator's choice.

Today the player window's load path reads Settings.ini, opens the directory docked, keeps the tray window hidden, and with Autoplay=1 starts the stored LastPath stream. Nothing I can rely on ties the info viewer to the operator's own preference in RSettings.ini. Full screen is a separate concern: clicking ImgFullScreen puts the Player component into its own full-screen window, and it returns by itself via setFullScreen(false). I want to be sure that returning from full screen does not become an implicit trigger for showing the viewer. Restoring windows on that transition is tempting, but it would surface a viewer nobody requested.

So I will decide whether to show the viewer once, from the operator's stored choice, during open, and leave the full-screen exit path free of any viewer handling. The full-screen round trip stays in the component's hands. On the return, FindWindow(WindowName::InfoViewer) should yield nothing when no setting asks for the viewer. RSettings.ini in the test starts with a line "ok" before the [InfoViewer] section. What that line means is unclear to me, so the reader must tolerate it and still find Show=1. I also need to check how a missing file or a missing key is handled, which should probably mean not showing the viewer.

The tests should pin two things. In the default load test, a full-screen click sets Player->fullScreen(). Clearing it must leave no InfoViewer window. In the autoplay test, a registered InfoViewer factory plus Show=1 must give an existing, visible viewer. Autoplay must still hold the stream at the stored URL with the Playing image and no stop.